The progress bars are put into their starting state in two places that repeat each other. The preparing dialog and the installing page each do it their own way. The bars should start the same everywhere: 0 of 100, advancing one step at a time.

Today the installing page has its own `ResetBar` in an anonymous namespace. It sets the range to 0–100, the step to 1, then the position to 0, and it is used for the total bar in WM_INITDIALOG and for the file bar on WM_INSTALL_FILE. `PreparingDialogProc` repeats the same three messages inline, in a different order (position before step) and behind a NULL check. The ui file that registers the common-control classes is the natural home for a shared helper. So I will put a `ResetProgressBar` there, keep the range, step, position order, declare it in `ui/ui.h`, and have both callers use it. The installing page will need to include that header.

I will drop the NULL check at the preparing dialog. A send to a NULL handle probably just fails without effect, but that is worth confirming. A test should check that after the reset each bar reports range 0 to 100, position 0 and step 1.